The command-line encoder provider runs external encoder programs, and two things are missing for it. When it finishes piping audio into an encoder, it cannot tell whether the encoder actually read all of that data. It also cannot find an encoder program by bare name through $PATH. Both matter for running encoders reliably and for reporting failures correctly.

Today Process offers WaitWritable, CloseInput and timed Wait, but nothing reports whether the child consumed what sits in its stdin pipe. The kernel gives no event when a pipe empties. So I'll poll the fill level with ioctl FIONREAD. Between checks I call Wait with a short step that doubles from 1 ms until it passes 50 ms, and that step is capped by the remaining time before the deadline. That way, if the child ends during the loop, I notice it at once and check the queue one last time. The result is false without an input pipe or pid, on timeout, or when the child ended with data still unread. Negative timeoutMs means no limit.

For locating programs I add FindProgramOnPath. It returns the first regular executable file in the $PATH folders. It skips empty and relative entries, so the current folder is never searched. A name containing '/' is checked directly instead of searched. Tests with stub shell encoders should pin down the drain result and the path lookup.